The statistics tests are spread over two small tests, and the summary table carries cases that add nothing: the single sample and the five-value fractional set only repeat what the three-value odd-count case already checks. I want one test that covers both summarising unsorted samples and the ratio of medians, with only the cases that each check something different. This keeps the suite short and in line with the other test files being tidied the same way.

Right now SummaryOfUnsortedSamples runs six sample sets through Summarise and compares count, median, min and max. RatioOfTheMediansOnlyWhereBothSidesHaveSome then checks Ratio on its own. The two tests share nothing except the Summarise call, and each is too small to justify its own fixture and name. The table covers distinct behaviours: the empty input giving all zeros, an odd unsorted count, an even count whose median is the mean of the middle two (2.5), and duplicates with a negative minimum. {5} is only a one-element odd case. {0.5, 10, 0.25, 0.75, 100} is another odd case whose median is the middle value after sorting. So I drop both and keep the four that differ.

I merge the two bodies into one test and name it so both behaviours are visible in the name. The ratio assertions stay as they are: medians 4 and 2 give 2.0, and an empty left side gives NaN. I also inline the temporary summary into the EXPECT_EQ, and the message that prints the sample count stays. I could keep two tests and only prune the table, but the sibling test files are being consolidated the same way, and one test reads fine here. After the merge, the suite still has to cover an even-count median, the empty input, and NaN for an empty side.